When the UI under test reveals a local file (for example by opening a folder or log), the test harness lets the system actually open it in a desktop application. Such requests should be captured by the harness instead, so tests never launch external programs and can check what was asked to open.

Today AppSetup::applicationAvailable creates the artefacts directory, the AppHarness and a FakeAppInfo, and then sets up locale files. Nothing intercepts QDesktopServices, so any Qt.openUrlExternally or QDesktopServices::openUrl call on a file URL from the UI goes to the platform handler and really opens a file manager or editor. That is a side effect on the machine running the tests, and the request itself is lost to assertions. Qt already provides a hook for this: QDesktopServices::setUrlHandler routes a scheme to a slot on an object. I register the "file" scheme against the harness with its openUrl slot, right after the harness and the FakeAppInfo are created so the pointer is valid. I limit it to file URLs because web links are not what the UI reveals here.

AppHarness needs an openUrl(const QUrl&) slot that records the URL, and it probably should expose the list to QML for checks; that still needs a look. A test should trigger a file reveal and assert the recorded URL matches, with no external program started.